Signing documents only produces CAdES-BES today: any other "format" in a sign request is refused with code 20013. Callers who need signatures that prove when they were made want higher levels, such as CAdES-T, where a signature timestamp from a time-stamp authority is embedded. A page may name the authority in a "tsa" field; otherwise the host's configured one applies. The consent window should say which level will be made and which host will be contacted. If timestamping fails, the error should name the document and keep the code of the underlying cause.

Right now checkSignRequest rejects any non-empty format other than "CAdES-BES" with 20013. signDocuments then asks for consent, unlocks the key and, while the unlocked handle is alive, makes one cadesSignature per file and runs checkOwnSignature on each before encoding it into the result. Nothing in the flow leaves the machine. Supporting level T means adding a network round trip per signature. It also means the request, the consent text and the error reporting all need to know about the level.

I'll move format validation out of checkSignRequest and into a level lookup, levelOf, that lives with the other signature-level code. The verify side needs the same level names, since its Verdict now reports a "level" and uses levelName(Level::T). The request gains an optional "tsa" string. signDocuments takes a LongTermSettings so it can resolve the authority (settings.tsaFor with the page's choice) and get the network limits and the TSA trust store. I build one TimestampSource up front with an empty URL when the level is BES, so a plain BES request never touches the settings' TSA. Every caller of signDocuments has to pass the settings now. That wiring, and the implementation of levelOf and tsaFor for unknown values, still need a look, including whether an unsupported format keeps its 20013 code.

The consent window must tell the user, before they unlock, what is being made and whom the host will talk to. ConsentRequest gets a level line. I fill it with the level name, plus "the host will ask <host> for a timestamp" whenever the level is not BES, using hostOf on the resolved URL so the user sees a host rather than a full address. signHash leaves it empty.

The main structural choice is ordering. I could timestamp inside the existing loop, but that would keep the token unlocked across HTTP calls that may be slow or time out. Instead I make all the B-level signatures inside a scope that owns the unlocked handle and check each one there. The handle is released when that scope ends, and only then do I bring each signature to its level. After timestamping I run checkOwnSignature again on the levelled bytes, because adding an unsigned attribute must not disturb the signature value.

For failures, a timestamp error arrives as an ApplicationException carrying its own code and message. Collapsing it into a generic sign error would hide whether the TSA was unreachable or its answer was bad. levelled catches it, reads the Message_ error info (falling back to what()), and rethrows with the same code. The text says the named document was signed but its timestamp failed. With several files, the first failing document ends the request. BES skips all of this and returns the signature unchanged.

Tests should start a local TSA for each case and sign at CAdES-T. They should check that the result carries a signature timestamp over the signature value, that verify reports level T with a valid timestamp against the TSA trust store, and that the consent level line names the host. They should also cover a TSA that refuses or stalls past the one-second timeout, checking that the failure keeps the cause's code and names "contract.pdf". A plain BES request should still produce no timestamp. An explicit "tsa" should also be checked against the configured default.